Two things go wrong today around the AU wrapper's calls to the host. Property listeners and parameter-event listeners are called with the plug-in mutex held. A host that syncs with its audio thread inside such a callback, waiting for the next slice, can therefore stall, because rendering needs that mutex. Removing a property listener or render notification also doesn't guarantee the callback has finished on another thread, so a host that frees its user data right afterwards can have it used after freeing. Host callbacks should run without the plug-in mutex. Once a removal returns, the callback must never run again, including when it removes itself.

The wrapper keeps the host's property listeners and render notifications in a published list. Host threads edit a copy and swap it in through an atomic pointer. Readers count themselves in, and a replaced copy is freed by a later change once no reader is inside. That keeps the audio thread free of locks and allocation. It says nothing about the callbacks themselves, though. A removal only publishes a copy without the entry and returns. A call already under way on another thread can still be running, or about to run, with the host's user data. Property notifications are also sent from inside the set paths, which run under the plug-in mutex. The editor's parameter reports were documented as holding that mutex too.

The render path takes the plug-in mutex briefly for the slot write inside block processing. So a host listener that waits for one more slice deadlocks whenever it is called under the mutex. The fix is to tell listeners, parameter events and render notifications only after the mutex has been released, in every set path: bypass, class info, factory preset, slice size, stream format and sample rate. The header's lock comment and the comment on InformHostOfParamChange then need to say that no host call happens with the mutex held.

For removal I want the list to own entries rather than bare values, turning the published list into a callback list. Callers skip an entry once it is marked removed. Remove waits until calls of that entry already running on other threads have returned. A global lock around the calls would block the audio thread, so that is out. Waiting must not cover the removing thread's own calls, so a thread-local chain of call frames records what this thread is calling now, and self-removal returns at once. That thread-local pointer has to be reachable without allocating, since the audio thread goes through it. While Remove waits it counts itself as a caller, so the removed entries are not freed underneath it. The wait should yield rather than spin hard.

The edge cases are a callback that removes itself from inside its own call, and a render notification that removes itself before the render. That notification must not be called again after the same slice. Removal by procedure alone, without user data, must wait as well. Calls made after the removal must not reach the entry.

The first test is about the mutex. A real audio thread that blocked on the mutex would hang the test rather than fail it. So the test's audio thread tries the plug-in mutex before each slice and reports the slice as held if it is taken. It reaches the mutex through IPlugAU, via the plug-in pointer of the unit. A syncing host registers a listener for every property above plus a parameter-event listener, then performs each set. The test expects the listener to be heard at least once and to find the mutex held zero times.

The second test is about removal. One thread parks inside the callback, by a bypass set or a rendered slice. Another thread removes the callback and then deletes the user data. To know the removal has started waiting, the test interposes sched_yield and watches the remover's thread. That probably depends on the component's wait yielding through that call, which I should confirm. The parked call is released once the removal has either yielded or returned, and the test counts calls that happen after the removal returned. A third test covers self-removal, expecting exactly one call each for the listener and the notification.